The module's UI tests each keep a private copy of "is this menu command enabled?" and of reading a message box's text. The copies differ slightly, and the method-list test records a whole window snapshot of an error box instead of just its message. All tests should share one way to check command state and to read a message box's text, so their expectations agree.

The method-list fixture has an `Enabled` member that reads `GetMenuState` on `GetMenu(Viewer())` and checks `MF_GRAYED`. The group-commands fixture has the same code, and the user-accounts and lock tests look the command up through `GetSubMenu(..., 0)`. Message boxes are handled in two ways. The group tests collect the non-icon Static text with a hard-coded 0x1F mask. The unreadable-table test pushes `Automation::snapshot(box)` into `errors`, so that test compares a full window dump rather than the message. I am moving both jobs into the shared test support next to `Execute`: a `CommandEnabled(window, command)` check and a `MessageText(box)` reader. The fixtures then call these instead of keeping their own copies. `MF_BYCOMMAND` probably searches submenus, so dropping `GetSubMenu` in the account tests should keep the same behaviour, but it still needs a check.

In this file, `Enabled` becomes a one-line call to `CommandEnabled`, and the error answer records `MessageText(box)`. The test's later expectations on `errors` still need a look, so that they compare against the plain message and not the snapshot form. Since I am already here, I am also merging the two back-to-back anonymous namespaces into one. The existing assertions on `ID_CHECK_ALL` and the other commands should pin the shared check down.